The simulated camera node can't make mapping a single driver buffer fail, so the tests never check what preparation does when only some buffers get mapped. We need a way to inject that failure. Then we can confirm the preparation reports an error and leaves nothing mapped, and that a corrected setup still starts.

StreamingNode::Mmap currently walks m_buffers looking for the buffer whose offset matches the requested one. Once it finds it, it rejects only a zero or oversized length or a missing MAP_SHARED, with EINVAL. The StreamFaults struct offers failures for S_FMT, REQBUFS, QUERYCAP, DQBUF and EINTR, but none for mmap. So the path where the engine has already mapped some buffers and then fails on a later one is never exercised. That path is exactly where leaked mappings would hide. I'll add an index-based fault, mmapErrorAt, defaulting to -1 so nothing changes unless it is set. Keying it on the buffer index rather than on a call count makes it deterministic regardless of how many times the engine retries. Mmap needs an indexed loop, and the ENOMEM check runs before the argument validation.

The SetupTest table gets a case with mmapErrorAt = 2 that expects preparation status 11, the same as the one-buffer case. That probably needs a look against how the engine classifies a mapping failure. The stats buffer count alone wouldn't prove cleanup, so the test also counts "simcam-buffer" entries in /proc/self/maps and expects zero. That shows buffers 0 and 1 were unmapped after the failure. The existing restart check then confirms a corrected setup still prepares.